The inline helpers Rect, Bounds and MAKELONG in the plat namespace name their multi-letter parameters in lowercase (left, width, lo, hi). This doesn't match the capitalised naming wanted for such identifiers in this header, and the same cleanup is happening elsewhere. The names should be brought into line so the header reads consistently, with no change in behaviour for any caller.

Rect builds a TRect from four edges. Bounds builds one from a left/top origin plus a width and height, so right is left plus width and bottom is top plus height. MAKELONG packs the low word into the low 16 bits and the high word into the upper 16. All three spell their multi-word parameters in lowercase. I'm changing only the spelling of those parameter names to Left, Top, Right, Bottom, Width, Height, Lo and Hi. Every body stays exactly as it is apart from the names.

I'm leaving single-letter names alone, such as x and y in Point and r, g, b in RGB, along with LOWORD and HIWORD, which only take v. That matches how short names like i, n and h are being kept in the related cleanups. The renames are purely local to each function, and TRect is built positionally, so no caller or field changes. The only risk is a new capitalised name colliding with a macro or a visible symbol. That would show up at compile time, so a full build is the real check.

A small test should confirm the results don't change. Bounds(1, 2, 3, 4) should give a rect of 1, 2, 4, 6. Rect should pass its arguments through in order. MAKELONG should round-trip through LOWORD and HIWORD.